With --csv, the command-line tool prints tables using the same formatted text as the screen. Amounts come out display-formatted and flags come out as raw text, which makes the output awkward for scripts. Machine output should carry plain values: plain numbers (for example -5056.90) and yyyy-mm-dd dates. A JSON output mode is also wanted, selectable as --json. In both modes, prose lines such as the period header should be left out.

Right now CliTable takes rows that are already strings. With ctx.csv set it quotes each field through a local csvField helper. Otherwise it pads the columns to line up. The verbs turn their values into strings before CliTable sees them: FormatAmount for amounts, YmdToText or CliDateText for dates. So the CSV output is the display text, and the type of each value is lost. I will add a CliTable overload that takes typed TCellRow rows from foundation/table_export.h. The text mode uses CellDisplay for each cell. CSV and JSON hand the whole table to TableCsv or TableJson. Those functions also take over the CSV quoting, so csvField goes away.

I keep the QStringList overload so untouched verbs still work. It wraps each field in TextCell and forwards to the new overload. CliContext gets a json flag, and main sets it for --json. I add an inline CliMachineOutput, and the verbs replace their `!ctx.csv` checks with it, so prose lines are dropped in both modes. The balances, statement, reminders and monthly verbs move to typed cells. Tests should pin down several things: a negative amount as plain CSV, an empty date, flag cells, JSON amounts printed as strings, and the absence of the "Period" line under --json.